On a first start, with no language saved yet, the application always writes English as its language and shows English texts. It does this even when the desktop is set to German and a German catalogue sits beside the program. German-speaking users then have to find the language setting and restart before the program speaks their language.

A first start should follow the desktop's preferred languages and pick the first one we ship a catalogue for, falling back to English. That choice should be saved. From then on the saved setting decides, whatever the desktop says.

Today `Translations::load(folder)` checks the "locale" setting. If the setting is missing, it writes "en" and keeps `current` at English. Before that it lists the `kestrovan_*.qm` files in the folder. Inside the matching loop it turns each file name into a `QLocale` by cutting at the underscore and dropping the ".qm". It installs the file whose language matches `current`, comparing languages and not countries. Nothing in this path ever asks the desktop what it wants, so a German desktop gets English on a first start.

The first-start branch has to know which catalogues exist before it decides. So I want to parse the file names once, up front, into a list of locales. The matching loop then indexes into that same list, and the parsing lives in one small helper instead of two copies. For the choice itself I walk `desktop.uiLanguages()` in order and take the first entry whose language has a catalogue. I stop as soon as I meet English, because English needs no catalogue. If a user ranks English above German, they have asked for English. I store `locale.name()` rather than just the language code, so an Austrian desktop keeps "de_AT". Matching still compares only the language, so the German catalogue serves it. If nothing fits, I write "en", as the code does now. I only look at the desktop when the setting is missing. Once it is written, a later start reads it back and ignores the desktop.

I could call `QLocale::system()` inside the function, but then a test could not tell "follows the desktop" apart from "happens to run on an English machine". So `load` takes the desktop locale as a second parameter that defaults to `QLocale::system()`, and existing callers stay unchanged. The header comment needs a sentence about the first-start behaviour.

Edge cases to cover: a French desktop when we have no French file gives "en". The "C" locale should also end in English. An empty or missing folder means no catalogues, so even a German desktop starts in English instead of failing. The existing `firstStartWritesEnglish` test depends on the machine's language, so it has to pass an English locale explicitly. Separately, a few user-visible strings still bypass translation: the default names for new documents in `MainWindow`, the SafeWrite failure message and the projects-root prompt in `DialogSettings`. They should go through `tr`/`translate` too, so a German first start does not show English leftovers.

The tests should pin down several things in a data-driven test over German, Austrian, French, US English and C desktops. For each, check the written setting and the translated "File" menu text. In the same test, after the first start, setting "en" must win over a German desktop, and "de_DE" must win over an English one. With the locale removed and a missing folder, the result must be English. To exercise the real `QLocale::system()` default, I add a test that reads the expected value from `KESTROVAN_TEST_EXPECT_LOCALE` and skips when it is unset. It is meant to run under LANG/LC_ALL/LANGUAGE set by an "app.translations.desktop" test entry. That entry still needs to be registered in the build's test setup.